CreateEmptySceneTree refuses a box when LeavesForBox counts more leaves than kMaxSceneTreeLeaves, but the build itself can still make more leaves than that. The split is done in float, so a box whose corners are not exact binary fractions can produce children just longer than the node size, and these split once more than the count predicted. The cap should bound the leaves the tree actually holds. A box that would pass the cap during the build must be refused with the same "box too large" error, and any tree made before must stay exactly as it was.

Today CreateEmptySceneTree first checks LeavesForBox against kMaxSceneTreeLeaves and logs the "box too large for the node size" error if the count is over. If the count passes, it tears down the old tree, sets m_fNodeSize, zeroes m_dwAllLeaves and builds a fresh root through the member Subdivide. Subdivide halves each edge longer than m_fNodeSize and bumps m_dwAllLeaves for every child it does not make. The only guard on size is the up-front count. That count is exact for boxes on binary fractions. For corners like 0.1 or 25.7, though, the halving rounds in float, and a child edge can land a hair above the node size and split again. The tree then ends up with well over the cap, while the count said it fit.

I could try to make LeavesForBox replay the float rounding, but that means duplicating the split logic and keeping two copies in step. It is simpler and more robust to let the build count what it really makes and stop when it would pass the cap. I keep the LeavesForBox check in front, because it rejects absurd boxes at once without allocating anything. The build then does the final enforcing.

Stopping mid-build brings up the old tree. The present code deletes the old root before building, so a refusal at that point would leave nothing. So I build the new root beside the old one. Only when the build succeeds do I delete the old root and install the new one along with m_fNodeSize and the all-leaves count. On failure I delete the partial root, which should free its children through the node destructor, log the same message as the up-front check, and return false. A refusal during the build then leaves the tree just as any other refusal does. Because the build no longer touches members, Subdivide becomes a free function in the anonymous namespace. It takes nodeSize, a running all-leaves counter and a leaf counter, and returns false to unwind. The private declaration and the header comment on CreateEmptySceneTree need updating to match. A small shared logging helper keeps the error text identical in both places.

The thing to count needs care. m_dwAllLeaves counts unmade children, which is a different number from the leaves the tree holds. A node stays a leaf exactly when child 0 is not made, since nothing splits, so that is where I count. I test leaves >= cap before incrementing, so a tree of exactly kMaxSceneTreeLeaves leaves is allowed and one more is refused. I keep the existing early return at i == 4 and the continue for other unmade children unchanged. They still add to the all-leaves counter but are not leaves themselves.

Edge cases: exact binary boxes must behave as before, and the cap is inclusive. A partial tree must not leak. The old tree's objects must survive a refused build. The first-stage refusal path must keep its message.

Tests should measure leaves by walking the tree. A float box that LeavesForBox counts at the cap but builds past it should be refused, and the previously made tree, holding an object, must keep its eight leaves and the object. A float box that builds under the cap should be made with the leaf count it actually built, which differs from the all-leaves counter. A 64 by 64 box at 0.125, 512 by 512 leaves, should be made at the cap, while one halving more should be refused. The log should carry the "leaves > 262144" message.